Test fixtures each save the current game directory in SetUp and put it back in TearDown by hand. The copies are repetitive and easy to forget, and a missed one leaks a directory into later tests. Per-test state should be reset for every test without fixtures doing it themselves.

This fixture writes its 8×8 test images into m_folder. It records CDisk::GetCurrentDirectory() into m_previous, then points the current directory at that folder before building a 32-wide window. TearDown resets screen, sets the directory back to m_previous, and removes the folder. Other fixtures repeat the same save-and-restore. Some reset to an empty string instead, and one also resets the name charset. Probably the directory is now dropped along with the test's engine, or by a shared per-test reset. I still need to check that this really happens before I delete the restores.

Once that is confirmed, I drop m_previous and the restore call here. TearDown keeps resetting the screen before removing the folder. Doing this in the fixtures one by one would leave the same duplication behind. The risk is a later test resolving relative paths inside a folder that has already been deleted. So a test should pin down that a fresh test starts with the default current directory, even after an earlier test changed it.